The core keeps its text as Windows-1251 bytes in plain std::string, the same type as UTF-8. Nothing stops raw core bytes from reaching the JSON writer and producing invalid output. JSON output should only ever take UTF-8, and writing unconverted core text should be a compile error.

Today JsonWriter::String takes a std::string_view that is meant to be UTF-8. Value forwards std::string and const char* to String, and a template Value handles the other types. Windows-1251 text from the core is also a std::string, so a caller who forgets cp1251::ToUtf8 compiles without complaint, and the output holds invalid bytes. The base cp1251 header now gets a distinct Cp1251String type, and FromUtf8 and ToUtf8 take or return it. So the JSON writer has to include that header and refuse the type.

Cp1251String has no conversion to string_view, so passing one to String or Value would probably already fail to compile, or would fall into the template Value. I prefer deleted overloads for String and Value. They state the rule at the interface and give a clear error that points to ToUtf8. They also keep the template from quietly taking the type. Callers such as WriteNode and PrintListJson wrap row and node text in Cp1251String before converting. A compile-time check, for example a static_assert that the call is ill-formed, would pin this down.